At startup the window reaches the window system only after the embedded fonts, the font configuration, the window icon and the custom pointer are ready and the title screen is built. The window manager's work of mapping it therefore cannot overlap with any of that. The window should be handed over earlier, empty, and the title screen built while it is being mapped. From the user's side nothing should change. No frame should be painted without the title screen filling the window. The title screen should be laid out only once, at the window's final size. The program's own pointer should be in place from the first moment.

Today `AppWindow::start()` builds the title screen, asks for printers and shows the window, all in one step. The startup sequence in main waits for the font configuration's thread and the embedded fonts first, then draws the icon and the cursor, and only then calls `start()`. The window manager's mapping and maximising therefore happens strictly after that work. I want to split showing from starting. The window goes out empty and maximised right after construction, and `start()` later fills it while it is mapped. Main can then join the font thread, load the embedded fonts and draw the icon in the gap.

That split brings two risks. A paint event could reach the window before any title screen exists, or while one exists but is hidden or not yet at full size, and the user would see a blank frame. The title screen could also be laid out first at some default size and again once the maximised geometry arrives, which wastes the startup time I am trying to save. The pointer also has to be drawn and set in the constructor, because the window is visible before `start()` runs.

I want a test that pins this down. It does not just compare the final geometry; the existing test already does that. It watches events. One event filter sits on the window and, through `screenChanged`, on each screen as it appears. It counts paints where the current screen is not a visible `TitleScreen` the size of the window, and that count must be zero. It records the resize events seen by anything other than the window itself, and that list must hold exactly one size, the window's. The test also checks a few states. Before showing, the cursor shape is `Qt::BitmapCursor`. After the empty show, the window is visible with no current screen. After `start()`, the icon is set.

One subtlety is that the window can be exposed before or after `start()`, depending on the window manager. So the test waits for exposure with `qWaitForWindowExposed` and for at least one paint with `QTRY_VERIFY` rather than assuming an order. Main's timing splits will need relabelling to match the new order. Probably the paint spy there also needs to wake the event dispatcher so its wait ends promptly after the first paint.